When reading a photometric file body, the reader reserves array space for as many values as the header claims, up to the global maximum. A tiny file that declares a huge count therefore makes the reader allocate a lot of memory before it notices the values are missing. Memory reserved up front should scale with the file's real size, not with the header's claim.

Today BodyReader reserves body.values and body.digits for the full `values` count. The comment says that count is already within kMaxPhotometricValues. That stops absurd counts, but it still lets a few-byte file claim the maximum and get two large reservations before the read loop fails on the first missing number. I keep the reservation, because growing the arrays value by value copies a big file's data many times. I cap it instead: each value needs at least one character plus a separator, so the body text can hold no more than about half its byte count in values. Reserving min(values, textBytes_ / 2) is enough for any real file. A dishonest header then costs memory in proportion to the input.

For that, the constructor stores text.size() in a new textBytes_ member. The text it gets is probably the whole file rather than just the body, so the bound is a little loose, which is fine. If a count ever goes past the cap, the vectors just grow normally, so the result is still correct. A test should load a short file that claims a huge number of values and check that it fails with the usual error. It should also check that a normal file still parses the same values and digits.